The workbook fuzz target drives the directory check and the packing of the first sheet in-process. It skips the path the program really takes: starting the reader program as its own process and unpacking the cells it sends back. A crash inside the workbook library therefore counts as a finding, although the program only sees it as a dead reader process and a reported reason. Any fault in the unpacking side is never fuzzed. The target should follow the program's real path and flag only faults on the program's side.

Today the target writes the input to a temporary file and calls CheckCompoundDirectory. It then calls PackFirstSheet on the encoded file name. It caps memory with LimitFurtherMemory(ReaderMemory) in LLVMFuzzerInitialize, the way the reader program does, and it accepts FileError and std::runtime_error as correct refusals. Because the library runs in the fuzzer's own process, its crashes and leaks land here. That is why leak detection is turned off. It also means the code that receives and unpacks the packed cells is never exercised.

I want the target to use the same entry the program uses, so I build an XlsReader from the file name and a WorkbookReading. The WorkbookReading gets the helper path, formed from QUORVAN_HELPER_DIRECTORY and "/quorvan-xls-reader", plus simple date and time formatters. I then ask for CellText over rows 1 to 600 and columns 1 to 3, so the unpacking and lookup code really runs on what comes back. I probably no longer need the memory limit or the direct includes of CompoundFileCheck.h and FreexlSheet.h. The reader process sets its own limit, and XlsReader presumably does the directory check itself, though I should confirm that. Any failure, including a crashed reader, should come back as a FileError. So FileError becomes the only exception the target accepts.

Other things have to change too. The fuzz build has to define QUORVAN_HELPER_DIRECTORY and build the reader before the target runs. scripts/fuzz should also be checked: the note about running without leak detection no longer applies here. One edge case is an input that makes the reader hang or crash. That must surface as a FileError with a reason, not as an escaped exception or a stuck fuzzer. A test should pin down that a truncated workbook yields FileError, and that a valid one returns cell text without faulting.